The database is now to be changed in place, and today's locking helpers do not support that. Several things are missing. First, a lock kept in a separate lock file, which must survive its holder removing or replacing that file and must never follow a link or hang on a FIFO. Second, a way to be sure no reader has the database open while a slot is rewritten, without a stray SIGIO ending the process. Third, a whole-file rewrite whose contents are produced by the caller while writing, rather than passed as one finished string.

Today the header offers `lock_within`, which takes flock on a descriptor the caller already holds, waiting by polling up to a timeout. It also offers `replace_file_locked`, which writes a string into a temporary file and returns the locked descriptor. The header comment assumes the lock is always the data file's own, with "no lock file" at all. That assumption fails once updates are made in place and an index sits beside the database. The lock then has to live in a file of its own. A waiter can block on that file while its holder unlinks or replaces it, and after the wait it would hold a lock on an orphan. So after locking I will fstat the descriptor and lstat the name, and accept only when the link count is above zero and the device and inode match. Otherwise I close it and try again, until the deadline or for at most 1001 attempts, and then return ETIMEDOUT.

The open uses O_NOFOLLOW, so a planted link is refused. It uses O_NONBLOCK, so a FIFO at the name cannot hang it, and an S_ISREG check then rejects FIFOs with EINVAL. A user who cannot write the file, or a read-only file system, gets EACCES or EROFS. In that case I fall back to a read-only open, since flock works on one, and I report through `writable` which kind of open succeeded.

flock does not stop readers, which never take it. A lease does: F_SETLEASE with F_WRLCK is granted only while no other open description exists, and later opens wait until it is released. The cost is SIGIO, whose default action ends the process. So I block SIGIO from the constructor onward. I also note whether SIGIO was already pending, because that one belongs to the caller and I must not swallow it. After unlocking, I drain SIGIO with a zero-timeout `sigtimedwait` and restore the previous mask, so nothing is left pending for later or inherited by children. A lease can also fail legitimately. EAGAIN means the file is open elsewhere. EACCES, EINVAL and similar come from a file owned by another user or from a file system without leases. The class therefore only reports `held()` and `error()`, and offers `retry()` for the caller to call again. What to do without a lease is left to the caller.

For the full rewrite, I add an overload of `replace_file_locked` that takes a fill callback. The string version becomes a thin wrapper around `write_all`. The header comment must now describe "flock locks" in general, not one file's own lock. A test should pin down the unlink case: a forked child waits on the lock file, the parent unlinks the file and then releases it, and the child's locked inode must match the file now at that name. The test should also check that a link, a FIFO or a directory is refused with `fd` left at -1, and that no extra files are left in the directory.